The C++ sources are laid out inconsistently with the style we want for the project. Bodies and members are indented by two spaces, and access specifiers sit at a one-space indent. The team wants four-space indentation with access specifiers flush at the class's own column, applied uniformly across every file. Today a reader or reviewer sees mixed conventions, and any automated formatting check would flag these files. The reformat must change no behaviour, interface or comment wording. Only whitespace and line layout should move.

This header declares EventRegistry, which has a public Listener struct, the listen, unlisten, listeners and clear members, and private Entry storage with next_id_. It also declares BridgeContext, which holds the config, the registry, the emit and commands callbacks and event_name_ok. All of it is indented in the two-space style with " public:" and " private:" offset by one space. The other sources that make up the bridge and the GTK host use the same layout, and so do the shared config structs. So this is not a local slip. The whole codebase needs moving to a four-space style with access specifiers at column zero of the class.

Because the goal is uniformity, I would rather run the formatter over the tree than hand-edit. That way every file lands on identical rules. A rule-driven reformat can also touch more than indentation. It can split a single-line if/else into separate lines, and it can realign trailing comments, as in WindowConfig. Both are fine, but I need to check that no comment text changes and no tokens move. In this header the declarations, their order, default initialisers such as next_id_ = 1, and the comments all stay exactly as they are. Only the leading whitespace changes.

No test can observe pure whitespace, so the check is that the build still compiles cleanly and the existing suite passes unchanged. I also want a formatter config committed, or its check run in CI, so that the style stays pinned. A formatting dry run over the tree should then report nothing.